The section statistics decide whether a section is round by comparing the type against a hard-coded list of three circular kinds. The same list is copied in other places, such as mesh validation and torsional stiffness. When a kind is added or changes, these copies can disagree and Ag comes out wrong. The statistics should take the circular property from one shared description of the section kinds.

ShowSectionStatistics computes the gross area Ag from the outline. For circular kinds it uses 3.14·H²/4, and for all other kinds B·H. Whether a kind counts as circular comes from an inline test: sectionType equal to CircleRc, CircleCfst or CircleSteelRc. Mesh validation keeps its own IsCircular(int) with the same three values, and the torsion code branches on the same names. I'm moving all of these to the shared table in model/section_kind.h. Here I look the type up with FindSectionKind and call IsCircular on the row. That way the area formula follows the same definition as the mesher and the stiffness code.

An unknown type needs care. FindSectionKind can return nullptr, so I treat that case as not circular. It falls back to B·H, which is what the old comparison gave for any other value. The 3.14 constant and the loop that sums Ac, As and Aa stay as they are. A test should cover each of the three round kinds and at least one rectangular kind, checking that Ag uses the right formula. It should also check that an out-of-range type still uses B·H and does not crash.